The game session has two edge cases that nothing pins down today. Asking for a collectable whose id has no script in the catalogue, such as id 0, should raise exactly one assertion and give back no item. A game script that draws no game area should leave the sea open, so the player ship always counts as inside and the side value it reports stays untouched. Both need tests so they do not regress.

The session tests already show that GetCollectableById(3) returns nothing because it lies "beyond the catalogue". They say nothing about an id that falls inside the range but has no script. I want id 0 to go through the same path: it should report the problem once through Vision::Error and return nullptr, not build an empty item. The test reads GetAssertCount before the call and expects exactly one more after it. That catches both a silent return and an assertion that fires twice. If the current lookup does not do this, the session code needs a guard. I still have to look at how it reads the catalogue.

For the game area, IsPlayerShipInsideGameArea compares the ship against the corners taken from the script, and it probably assumes four of them. When the script draws nothing, GetGameArea() is empty. The answer should then be "inside", and the out-parameter should stay unwritten. I test with a script that is only a comment. I place the ship far away at (5000, -3000, 0), where any real edge check would call it outside. I seed side with 7.0 so I can see that it was not written. I also set the location to 0 and assert that the ship is the player entity, so the test reaches the area check and does not stop early on a missing player.